FormState is the only enum here that uses kCamelCase enumerators (kNotLoaded, kLoaded, kUnloaded). Others, such as MousePointer::arrow, use lower snake_case. Callers have to remember two styles. The enumerators should follow the same lower snake_case convention as the rest of the forms code.

The Form lifecycle tracks its state in a FormState enum. Its values are kNotLoaded, kLoaded and kUnloaded. Form::load, show, unload and mark_unloaded compare against these, and so do the loaded() accessor and the default value of state_. MousePointer::arrow, right next to it, is already lower snake_case, so FormState stands out. I'll rename the enumerators to not_loaded, loaded and unloaded.

The only real question is whether FormState::loaded clashes with the member function Form::loaded(). It doesn't, because the enum is scoped and is always qualified as FormState::loaded. Keeping the old names as aliases doesn't seem worth it. This is a straight rename with no change in behaviour.

Every place that uses the enum must move to the new names together or the build breaks. That includes the header declaration, the loaded() accessor and the state_ initializer. Outside the form itself, EventLoop::forms, contains and destroy_unloaded_forms check for the unloaded state. The FormLifeTest expectations on state() need updating too. After that, I'll still search the project for any other uses of the old names. The existing lifecycle tests, which load, show and unload a form with no host, already pin down the states. They only need the new spellings.